The channel list has no way to search for a channel, to jump to a channel by number, or to hide the empty slots. With hundreds of slots this makes editing slow. The menus need these three commands, and they must appear in the Japanese translation as well as in English.

The change in this file is a translation table, kEntries. Each entry pairs a menu or dialog ID with an English string and a Japanese one that writes its katakana half-width, for example 1260/1261 for the channel editing commands and 1250 onward for the Language menu. The grid and the list operations are gaining a find bar, a "Hide Empty Slots" filter and the handling of hidden rows. The menu items for these have to come from this table too, otherwise they are probably missing or untranslated.

I am adding IDs 1270, 1271 and 1272 for Find(&F)..., Go To Channel(&G)... and Hide Empty Slots(&H). They follow the existing style: the accelerator goes in parentheses, the ellipsis marks commands that open a dialog, and the Japanese uses half-width kana such as ﾁｬﾝﾈﾙ and ｽﾛｯﾄ. I still need to check that the menu code uses these exact IDs and that 1270–1272 do not collide with any existing entry. A test could look up each new ID and compare its English and Japanese text.